One header bundles several unrelated helpers: help files, registry values, the support email, the Word-editor preference and link colours. Anything that needs one of them pulls in all of them, so dependencies are hard to see. Module data is also reached through differently named accessors: shell uses State(), and Quillset uses both Lists() and Data(). The helpers should live in focused headers, with one consistent accessor name for per-instance module data.

Right now, of the engine headers, this test of help and helper behaviour includes only "engine/help_and_helpers.h", which gives it everything. It then tests basGlobals::CreateSupportEmail, basGlobals::IsWordMail and the registry-driven editor checks. To simulate Outlook being missing, it clears the application with shell::State().gOutlookApp.reset(). Once the catch-all header is split by concern, this file has to include each focused header it uses: the help files header under test, plus registry values, support email, the Word-editor preference and the link-colours header from windows. I could keep the old header as a shim that forwards to the new ones, but then callers keep hiding what they depend on, and that is the problem I am fixing.

The accessor rename reaches past this file. Every shell::State() becomes shell::Data(). Quillset's Lists() folds into Data(), which probably means the Quillset module-data struct moves out of the folder header into its own header. The template-scan tests and the scan benchmark need the new includes and the renamed calls as well. Behaviour must not change. The tests should still show that the support email fails to its caller without Outlook, and that IsWordMail answers false when "Outlook.Application" cannot be created.